CWButton's header still uses the old m_-prefixed member names and carries getters for mode, off text and on text that nothing uses. The rest of the code base uses a trailing underscore, as in link_ and messages_. Bring the widget into line and drop the unused getters.

The header declares m_mode, m_offText and m_onText, and exposes mode(), offText() and onText() as inline getters. Elsewhere the project names private members with a trailing underscore, for example link_ and messages_ in FlowSampler, so this widget is the odd one out. As far as I can tell, the getters have no callers. The tests read the button's text() and click it, and the widget uses its own fields directly. I will still search the tree for callers before removing them, because a remaining caller would fail to compile.

I prefer to delete the getters rather than rename them. Keeping an unused API only invites drift. The renames to mode_, offText_ and onText_ also have to be made in the implementation file: the pressed lambda, setMode, setOffText, setOnText, sizeHint, onStateChanged, releaseMomentary and nextCheckState. None of this changes behaviour. The new test that clicks each switch and checks its off text and the text after the click should pass.